The book grid needs copy, cut and paste with the system clipboard, but the platform layer offers no clipboard access. This leaves grid code unable to reach it, and tests cannot stand in a fake for it. Clipboard access should come through the platform like the other services do.

Platform is handed out by QtPlatform::get() as a bundle of pointers to services it owns: messages, files, help, busy pointer and clock. Each has an abstract interface, and a Qt implementation sits in this file. The grid is getting clipboard operations (cutting cells, pasting, clearing). The new keyboard-entry tests give the context a fake clipboard that counts clears. So the clipboard has to be one more service behind that interface rather than something called directly through QGuiApplication. A direct call would tie the grid to the real system clipboard and make tests depend on global state.

I'll add a QtClipboard whose Text, SetText and Clear each pass straight through to QGuiApplication::clipboard(). QtPlatform will own one as clipboard_, and get() will pass its address as the new last field. The Platform struct's field order still needs checking so the aggregate initializer lines up. Tests should show that copy, paste and clear in the grid reach the fake clipboard.